The soak run's closing report sets "warnings expected" next to status events, but the warnings actually seen are usually more than that, and nothing says why. The report should break down every warning seen by the kind of failure it fell in, so the numbers add up and a reader can trust them.

Right now main prints the real time, result.triggersExpected and the status event counts. assess() sets triggersSeen to the size of triggers_, and it counts spurious and missed warnings. A warning that comes in a troubled failure is skipped with a continue, and so is one that comes after power returned with contact lost. A warning that is on time in a failure that expected none is simply accepted. None of these are counted anywhere, so seen minus spurious does not match expected.

To fix this I give SoakResult a SeenWarnings breakdown. In assess() I note which trigger answered each expected failure, the first one that falls in the window. In the per-trigger loop I then put each trigger in exactly one bucket. For that, the second-warning check becomes an else-if after the early-warning check, so a warning that is both early and a second one counts as spurious once, not twice. main then prints seen and each bucket by name. The soak test should pin two things. First, expected equals triggersExpected minus triggersMissed. Second, the buckets plus the spurious count add up to triggersSeen.